The test sources do not match the project's formatting style. Include blocks are not in sorted order, and some statements are wrapped differently than the formatter would wrap them. The tests should be formatted consistently so that running the formatter produces no churn and later diffs stay limited to real changes.

In this test file, the include block puts `<filesystem>` before `<fcntl.h>`, which breaks alphabetical order. The `INPUT#/SS/CHECK/OK` wait in the simulator connection test is also split, with the trailing `<< LogOf(dir)` on its own line. The formatter probably allows longer lines than whoever wrapped it assumed, so it would join that statement onto one line. Other test files have the same drift: unsorted app/ui/script headers, hand-wrapped lambdas and default arguments, and misaligned trailing comments and initializer columns. Each one is a pure layout difference.

I could hand-fix only the spots I notice, but running the project's formatter over the whole test tree gives one consistent result and prevents new drift. The risk is a change in meaning. Reordering system headers is harmless here because `<fcntl.h>` and `<filesystem>` do not depend on each other. Joining lines keeps the same tokens. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged.